Characters that have no Windows-1250 form, such as emoji, Cyrillic, ñ or combining accents, come out wrong from the text effects. The window and klatwomat-cli hand these characters to the effects in escaped form, and the effects treat every byte of the escape as a character of its own. As a result the case wave falls out of step, a sentence start can land inside an escape, and random casing draws once per byte. Each such character should count as one position. It should come through unchanged except for its letter case, which should follow Unicode's case rules so that Привет becomes ПРИВЕТ. The tests should cover this.

Today the effects walk the Windows-1250 string one byte at a time. EfektWielkoscLiter applies UpperCp1250 or LowerCp1250 to every char. EfektPierwszeNaWielkie upper-cases byte k+2 after a '.', '!' or '?'. EfektFala decides case by byte index i % 2, and in the random mode it calls Random(2) once per byte. This works while every character is a single byte. A character outside the code page reaches these functions as an escape of several bytes, because the UTF-8 conversion writes a start marker, the decimal code point and an end marker. Each of those bytes then takes a wave position or a random draw. The sentence-start rule can also aim at a digit inside the escape. The escape's own bytes are ASCII digits and markers, so case mapping never touches them, and the letter inside is never cased.

I am making the effects iterate by character, with one escape counting as one character. For case I go through a per-character UpperChar/LowerChar. A single byte still uses the Cp1250 tables. An escape decodes its code point, maps it with the wchar_t ctype facet of the C.UTF-8 locale, and re-encodes it with Cp1250Char, so a mapped letter that has a real code-page byte collapses back to that byte. In EfektWielkoscLiter and the alternating EfektFala waves I keep the old byte loops as a fast path whenever the text holds no escape start. That way ordinary text keeps its existing behaviour, and I avoid building a new string for every call.

Some edge cases need care. A combining mark is its own code point, so e followed by U+0301 counts as two positions, and the mark passes through the case mapping unchanged. Symbols and emoji have no case mapping and must survive intact. If the locale is missing, the classic locale maps nothing beyond ASCII, and escapes come through unchanged rather than failing. The generator's sentence-start check in PrzygotujSlowo also looks two bytes back. It needs LastCharStart and CharLength so that it looks two characters back instead. The Blog and BezPl effects probably need a look to make sure they skip over escapes.

The tests should pin down several things. Upper and lower casing of mixed Latin, Polish, Cyrillic and emoji text. A combining mark kept after its base letter. Symbols left alone. An emoji taking position one for sentence start, and an emoji counting as one position after a full stop. The wave counting an emoji once and a combining mark as a position of its own. Blog and strip leaving foreign characters in place while still rewriting the Polish ones. And a scripted random test that expects exactly one draw for each of П, 😀 and ñ.